The .kvd recording-file layout is spelled out as bare byte offsets in several places: the offload writer, the checker, and the tests that build or mask files. Examples are 10, 33, 36, 40 and the header length of 42. The ident and header-size defines are also repeated. The layout should be described once and shared everywhere, so that a change to one field cannot leave the writer, the reader and the tests disagreeing.

Today the checker reads fields at fixed offsets: started at 10, time2 at 16, the id at 20, the start chip and block at 30 and 31, the end chip and block at 33 and 34, blocks at 36 and the CRC at 40. The writer builds the header in a buffer that starts after the 8-byte ident, so its offsets are shifted by 8 (h + 2, h + 8, h + 12), which makes them easy to get wrong. KVD_HEADER and KVD_IDENT are defined in both the writer and the reader header. The tests hard-code 33, 36, 40, 41 and 42 as well. I will put every field offset, the closing-region start and length, the trailer byte and the ident length into one layout header. Both sides will include it. The writer will fill a full-size header buffer and index it with the same absolute offsets the reader uses.

In this test file, recrc and unfinished must keep their meaning. recrc computes the CRC over the bytes before the CRC field and stores it big-endian. unfinished zeroes everything from the closing region up to the end of the header. The "empty" case clears the blocks field, which runs up to the CRC. The tests should still pin the observable messages, such as the cut-short text, which now takes its length from KVD_HEADER. They should also check that a file written by the offload passes the checker unchanged. The pty test's masking of the time and CRC bytes moves to the named offsets too.